The qorvmond integration tests are supposed to talk only to the private cupsd each test starts, but nothing guarantees that. Several things fall back to the default scheduler: the monitor and `--status` runs, the `lp` runs, the job-listing server object, and the direct CUPS calls in the late-document test. Settings for child programs are also changed process-wide. A missed spot could submit, hold or cancel jobs on the machine's real CUPS, or pass while watching the wrong scheduler. Every request should be aimed at the private scheduler, and the suite should fail loudly if anything reaches the default one.

Today the fixture holds a default-constructed `Platform::CupsServer` and uses it in `Job()`, in `Cancel` and in `Jobs`. `Start()` sets QORVLOG_MESSAGES and QT_QPA_PLATFORM with `qputenv`, which changes the environment of the test process itself, and then launches qorvmond. `Status()` runs `qorvmond --status` with whatever environment is inherited. The hundred `lp` processes are launched bare, and `documentSentLater` passes `CUPS_HTTP_DEFAULT` to `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`. Each of these reaches the private cupsd only if something in the ambient environment happens to point there. If that breaks, requests probably go to the system scheduler, and no test notices.

I want every path to name its target. `PrivateCups` should prepare a `QProcess` with the variables that point a client at its socket, plus any extra variables the caller needs. `Start()` then hands QORVLOG_MESSAGES and QT_QPA_PLATFORM to that preparation and stops touching the test process's environment. `Status()` and each `lp` get the same preparation. The server object becomes a `std::unique_ptr` built from `m_cups->Socket()` once the scheduler is running, and `documentSentLater` takes its `http_t*` from `m_cups->Http()`. I'm choosing per-process and per-connection targeting over a single process-wide setting because the process-wide approach is what lets a forgotten call site fall through silently. Routing everything through one helper also keeps the list of variables in one place.

Explicit routing alone does not prove that nothing slipped through, so I also want a canary. It is a listener standing where the default scheduler would be, and it counts requests. It starts once in `initTestCase`, which verifies that it is listening. `cleanup()` then compares its count to 0 after each test, so any stray request fails that test. To show the canary really catches strays, `strayRequestIsCaught` runs an unprepared `lpstat -r`, waits for the count to rise, and then resets the canary so its own cleanup passes. Whether an unprepared process reaches the canary depends on how the canary and `PrivateCups` set things up, and that still needs a check against their implementation.

Teardown order matters now. `cleanup()` drops the monitor, then the server connection, then the private cupsd, then the sandbox. The connection must go before the daemon it points at. `init()` also calls `cleanup()` first, because a failed `QVERIFY` in `init` skips the normal cleanup and leaves half-built members behind. That early call runs the canary comparison as well, which is harmless since the canary exists from `initTestCase`.

There are edge cases. When cupsd is not installed, `init` skips before creating anything, so `cleanup` has to cope with null members. The resets are fine with that, and the canary was created in `initTestCase`, before any skip. `m_server` is dereferenced throughout, so it must be set before the printer queues are added and used. The `qputenv` removal means QT_QPA_PLATFORM no longer reaches children through the test process, so every launch that needs it has to go through `Prepare`.

Beyond this file, `PrivateCups` needs the preparation helper, the socket accessor and the connection accessor. `Platform::CupsServer` needs a constructor that takes a socket. The canary type has to exist in the shared test support. The tests to rely on are the canary check in `cleanup` across the whole suite, and `strayRequestIsCaught`, which shows that the guard fires.